The basic screen colours (black, yellow, cyan, white, red and others) are declared again as local constants in many drawing files, including the goggles drawing. Those copies can drift apart. The colours should be defined once and shared across all drawing code, so one edit changes them everywhere.

Today draw_goggles declares its own constexpr black, yellow, cyan, white and red at the top of the function, and the same hex values are declared again in several other drawing files. A shared palette header under raster, next to primitives.hpp, will hold those named colours in one place. In this file I only need to include it and bring the names in with a using-directive for palette inside draw_goggles. The rest of the goggles code keeps the same colour names, so nothing else in the function changes, as long as the shared names are exactly these.

I'm scoping the using-directive to the function, not the whole file, because only this function needed the colours before. Colours used in just one file, such as light_grey or satchel_box elsewhere, stay local. Probably the best check is that the rendered goggles stay pixel-identical, which also confirms the shared values match the old ones.